Several loopback cloud tests each start zorvane-cloud with their own copy of the same setup: application version, quit-on-last-window behaviour, program lookup through ZORVANE_CLOUD, the skip when the binary is missing, the data directory, and pointing endpoints at the server. That setup should live in one place so the copies can't drift apart.

In this upload test, initTestCase sets the application version to "203" and turns off quit-on-last-window. It resolves the zorvane-cloud program from ZORVANE_CLOUD or the bin directory and skips if the file doesn't exist. It then starts `server` with TestEnv::root() plus "/cloud-data" and points the endpoints at its base URL. The all-files test and the video test carry nearly identical blocks. The account test utility repeats the version and quit settings and keeps its own Cloud::program() and dataDir.

I'm routing all of them through a shared AppCloud helper. prepareProgram() covers the process-wide settings, and start(server) returns false on failure so the caller's QVERIFY2 can still print server.error(). The account helper will take the program path and data directory from the process object instead of storing its own copy. I still need to confirm that the shared start keeps the QSKIP when the binary is missing and still points the endpoints at the server. The test itself should behave exactly as before: an uploaded link still serves the same bytes.